The preview tools and the tests find the build folder, source folder and fixtures through compile-time macros pasted into string literals at each use. Each file builds its own path. I want one shared place that every tool and test asks for these folders, so the paths are looked up the same way everywhere and can change in a single spot.

Right now this preview program calls programdir::setPath with QStringLiteral(VORNA_BUILD_DIR). That only works because the macro is a string literal the compiler can paste in. Other previews and tests do the same with VORNA_BUILD_DIR, VORNA_SOURCE_DIR and VORNA_FIXTURES. They append "/vorna", "/vorna-cli" or "/wtyczki/" by literal concatenation, and some add a trailing QLatin1Char('/') and some do not. Every file depends on the macros directly, so changing how the folders are found would mean editing each one.

I route all of these through a small shared test-support header and call testpaths::build(), testpaths::source() and testpaths::fixtures(), with an optional suffix. Here that means replacing the literal with testpaths::build() and leaving what the call site appends exactly as it is. The helper must return the same text the old literal produced, or the checks on program output will drift. The build rules probably need a look so the header's include path resolves for the preview targets too. The existing tests that start vorna and vorna-cli do not start this preview program, so they do not cover this change.